When a host sets a switch or choice parameter to a raw normalised value between steps, for example a switch at 0.38, which already means "off", and then loads a state or changes program, the host keeps reading 0.38. It should read the exact step the state or program holds. Plugin validators compare these read-back values exactly, so they report a mismatch even though the sound is correct. After any state load or program change, every stepped parameter should read back on its step, and that step should be the saved one.

Right now setStateInformation hands the restored tree to apvts.replaceState, and setCurrentProgram applies preset values. Neither touches a discrete parameter whose normalised value already maps to the same plain value as the incoming one. If the host left "fb_breathe_on" at 0.38 and the state says "off", the tree sees no change. Nothing is sent out, and getValue keeps returning 0.38. That is why the saved and read-back values differ for switches and choices, and why it is harmless for the audio.

I'll add a helper next to makeParameterLayout that walks every RangedAudioParameter with isDiscrete() set. It round-trips the value through convertFrom0to1 and convertTo0to1, and calls setValueNotifyingHost only when the snapped value differs. I call it at the end of both setStateInformation and setCurrentProgram. I considered snapping inside each parameter or changing how replaceState compares values, but both would reach deep into the parameter objects. Settling afterwards keeps the plain values, and so the sound, as they are. It only sends notifications for parameters that really were between steps.

For tests, a unit test should use a few specific raw values, such as 0.38 on a switch and 0.99 on a choice. It should check that after a load the value equals the snapped saved step exactly, and that after program 0 it lies on a step. In the hosted validation test I check every parameter with 2 to 16 steps across random states and random raw values. The read-back value times (steps − 1) should be within 1e-4 of a whole number and within 1e-6 of the value read right after the first load. I also assert there are 12 such parameters (7 switches and 5 choices), so the test fails if the parameter list changes.